The scan-run test and its neighbours assume a POSIX host. They build expected paths by gluing "/" onto the installation folder. They compare the scanner's process id against ::getpid(). They build their regex escaping inline. As a result the suite cannot pass, or even compile, when run on Windows, where paths use backslashes and getpid is not available. The test suite should check the same behaviour on both platforms, with expected paths written in the host's native form and regex patterns that tolerate Windows path characters. That way the scanner can be verified wherever it ships.

Right now the quick-scan test turns installation.Folder() into a std::string early and then appends "/SmartDB.dll", "/Quarantine", "/Temp" and "/Scan Results/Quick-…" by string concatenation. That matches what the engine reports only when the native separator is a forward slash. On Windows the scanner will probably hand the engine backslash paths, so every one of those EXPECT_EQs breaks. The check that the scan ran in a separate process calls ::getpid(), which ties the file to POSIX headers.

My fix is to keep folder as an fs::path and build each expected value with operator/ followed by .string(). The expectation then uses whatever separator boost::filesystem uses on the host, the same way the program composes its own paths. For the process id I'll use ProcessHelper::Process::CurrentId(), because the project already has a process helper and the test should go through that helper rather than the OS API. For the report path, the inline std::regex_replace escaping already escapes a backslash in the folder, but a hard-coded "/" separator in the pattern would be wrong on Windows. I'll move the escaping into a shared RegexEscaped helper and add a PathSeparator helper in a common Matchers.h header. The pattern becomes the escaped "Scan Results" folder plus the separator, followed by the unescaped timestamp part. Escaping only the literal prefix keeps the regex metacharacters in the file-name part working.

Other tests rely on testing::MatchesRegex. gMock's simple regex engine on Windows has no support for things like {8} or character classes the way POSIX ERE does. So the same header should provide a CorvaneTest::MatchesRegex backed by std::regex, and those files switch their using-declarations to it. The report tests need the same separator treatment. Windows can't create "co:lon" or write to /proc, so those cases go behind #ifndef _WIN32, and an executable-as-folder path is added so every platform still has an unwritable case. The read-only installation test should compare against the program's platform file name rather than a bare name without an extension. The DeployPlatform fixture calls setenv and unsetenv for PROGRAMDATA. That needs a portable redirection object, and its log check can become an exact equality on the native settings path.

Edge cases to keep in mind are a folder containing regex metacharacters such as "." or "+", which is why escaping stays, and a trailing separator. Appending PathSeparator() after "Scan Results" means the pattern matches only a direct child, the same as before.

The tests should still pin down the exact InitializeEx folder arguments, the separate process id, and the report location and name format. Written this way, the same assertions hold unchanged on Linux and Windows.